The Settings dialog's pop-up menus can only show and return the numbered choices they list. When the setting actually in force is not one of those choices, the dialog has nothing honest to display. It snaps to the nearest listed item instead, and pressing OK silently replaces the current value with that item. Callers should be able to offer the value in force as an extra entry in a pop-up, marked "(in force)", so that confirming the dialog unchanged keeps that value rather than overwriting it.

Today `SettingsDialog::Control` fills each combo box with items 1 to `control->popUpItems`. It selects `std::clamp(value, 1, popUpItems) - 1`, so a value outside the range shows as the nearest item. `values()` then reads a pop-up back as `currentIndex() + 1`. The whole scheme assumes the index and the control value are the same thing. That is why an off-list setting cannot survive a round trip through the dialog: accepting it unchanged writes back whichever end item it was clamped to.

I want the dialog to take a map of in-force texts per item (`app::InForceTexts`). For any pop-up that has an entry in it, I append one more item reading "<text> (in force)". To let that item carry a value of its own, I stop deriving the value from the index. Every item stores its value as item data: v for the listed items and 0 for the in-force one. `values()` then returns `currentData().toInt()`. I prefer this to reserving a special index, because the item's position no longer matters and the read-back works the same for every kind of item. The header comment will state the convention that the value 0 means "the value in force".

The selection uses `findData(value)` and falls back to the old clamp when nothing matches. So a value of 0 picks the in-force item when one is offered. With no offer, a 0 still clamps to item 1, just as it does now, and the listed values select exactly as before. The constructor gains the new parameter ahead of `parent` with a default of `{}`, so existing callers that pass only values keep compiling. Any caller that passes a parent as the second argument will need a look, since that position now takes the map. `Control` also needs the extra argument in both its declaration and its definition. Check boxes are left alone.

Tests should pin down four things. A pop-up offered an in-force text has one extra last item with the "(in force)" label. Opening with value 0 selects it, and `values()` reports 0 for it. Choosing a listed item reports its number. Without an offer the item count and the clamping are unchanged.